When every footprint covers exactly one source pixel, the resampling step still copies the picture pixel by pixel, and each copy looks up its source column through the coordinate table. Wide frames make this a hot path. The output should stay exactly the same: bytes 0..2 come from the source and byte 3 is kept. The copy itself should run at vector speed.

Today copyOnePixelFootprints walks each output row one pixel at a time. It reads source[c.col[x]], masks the source to its low three bytes, and merges in the top byte of the existing output. Because of the indirect index through c.col, the compiler cannot treat the loop as a straight stream, so it probably stays scalar. In this case, though, the columns step through the picture one by one between wraps. Most of a row is therefore long stretches where c.col[x + k] equals c.col[x] + k.

My plan is to split each row into maximal runs of consecutive source columns. Each run goes to a small contiguous copy helper with restrict-qualified pointers and LUSTRA_VECTOR_CLONES, following the pattern I am also using for mask building. The helper does the same byte-3-keeping merge. I am not adding a special case for "the whole row is one run", because run detection already covers it. Edge cases are a run of length 1 at a wrap and the last run ending at w. The run scan must check x + run < w before it reads c.col. A test should compare against a pixel-by-pixel reference on widths where the column table wraps, and confirm that byte 3 of the output is preserved.